The UI test-script helpers and the scripts built on them drift from the project's clang-format style. Long signatures are wrapped by hand, one-line bodies sit spread over four lines, and lambda-heavy step calls are indented inconsistently. Running the formatter rewrites these files and buries real edits in the noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

Today UserScript::step and UserScript::inModal break their parameter lists before timeoutMs even though the whole signature fits the configured column limit. currentStep and activeMessageBox each wrap a single return statement in a full brace block, where the style allows short functions on one line. The other scripts have the same kind of drift: a hand-packed enum, a constructor initializer list with two members on one line, chained replace calls, and step calls with several lambdas aligned by hand. The cause is that these files do not match the formatter's output, so any future formatting pass produces a large, unrelated rewrite.

I will apply exactly what the formatter emits and not hand-tune anything. That includes inModal's call to step, which the formatter breaks after "step(" because the arguments contain a lambda. It looks odd, but fighting it would only make the file drift again. I leave semantics untouched: same arguments in the same order, same std::move of ready and act, same return of *this, and the same checks in isActiveModal and activeMessageBox. Nothing else needs to change. The check here is simply that the code builds, the existing script tests still pass, and a repeat run of the formatter leaves these files unchanged.